When a server answers with a redirect status whose Location is not a usable http or https URL (an ftp or mailto link, or a malformed URL), the client quietly treats the 3xx answer as the final response. Callers then get a redirect status back as if it were a success. Such a redirect should instead fail as a redirect error that explains the cause.

Today redirect_target returns std::optional<Hop>, and std::nullopt stands for three different things. It means the status is not one of 301/302/303/307/308, or there is no Location header, or resolve_location rejected the target. Client::send only checks whether a hop came back, so a redirect that cannot be followed looks just like a final answer. I am changing the return type to Result<std::optional<Hop>, std::string>. An empty optional still means "final answer": a non-redirect status, or no Location header. An error means "redirect we can't follow". I considered adding a separate flag or an out-parameter, but the project already uses Result with err(), and the caller can unwrap it cleanly.

In Client::send, an error becomes Error{ErrorKind::Redirect, hop.url.text, message}. A present hop still goes through the kMaxRedirects check, and the hop itself is now taken with **next. The unit tests need a helper that tells final, follow and unusable apart. They should check that ftp, broken-bracket and mailto locations all give the exact message. An end-to-end test should check that a 302 to an ftp URL surfaces as a Redirect error with the full to_string text.